When a stream closes after a drop, and silence that the far end already heard comes after that drop, the close stops walking the ring tail at the silence and never reaches the drop. The drop should be settled the same way it is when audio follows it directly.

Ring_Tail::settle walks the entries newest first. For each entry it charges the unheard part, capped by queued, to kUnplayedSilence or kFlushedFrames. Today it keeps going only while an entry was entirely unheard. Take audio, drop, silence, audio with 960 queued. The last audio is wholly unheard, so the walk moves on. The silence has nothing left unheard, so the walk stops there, and the drop behind it is never reached. But heard silence does not mean the far end heard anything after the drop. The right place to stop is the last audio the far end actually heard.

So I'll stop only on an audio entry that was at least partly heard. Silence and drop entries no longer end the walk. A partly heard silence entry now lets the walk continue, where it used to end it. Any leftover queued still goes to kFlushedFrames as before. The test should cover this exact case, with 960 queued, and expect 480 in the last column because the drop is now reached. The existing cases should keep their values.